The command line gives no way to turn off the automatic drop to a lower baud rate when the line turns out too noisy, and no way to go ahead with a write or an erase when the eFuses say the board would not boot afterwards. Users need `--no-baud-fallback` as a global option and `--force` on both `write-flash` and `erase-flash`. The CLI tests have to prove that both options are parsed and end up on the invocation, and that the existing defaults do not change.

The parser has been reworked. The baud rate and the before-reset mode no longer sit directly on the invocation. They now live in a SessionSettings struct at `run.session`, next to the new `baudFallback` (true by default) and `force` (false by default). The `summary()` helper in the CLI test still reads `run.baud` and `run.before`, so it stops compiling. It has to read `run.session.baud` and `run.session.before` instead. The `after` setting and the port stay on the invocation.

`summary()` exists so each accepted row can be checked against one flat string. I will add a token only when a setting differs from its default: "no-fallback" when `baudFallback` is false, and "force" when `force` is true. This keeps every existing expected string unchanged. I will put these tokens after the reset fields and before the command part, because the erase branch returns early and has to show "force" too. Giving each setting its own always-present field would mean rewriting every row for no gain.

For coverage, I will extend the "chip auto" erase row so it also passes `--force` after `erase-flash`. The erase loop now takes `--force` where it used to reject any argument other than help. I will also add a row that passes `--no-baud-fallback` before the command and `--force` inside `write-flash` ahead of the address pairs. That shows the global option and the write option both land on the session. The test still needs a look at whether the rejected-arguments rows have a case that relied on erase-flash refusing `--force`. The help-text and usage checks probably need the new usage line as well.